When the system's random generator fails, the "random generator is unavailable" error is raised in two separate places with its own hand-written, untranslated message. Both failure paths should give one identical error, with a message that can be translated like the other runtime errors.

In this file an anonymous-namespace helper, unavailable(), throws a RuntimeError with InvalidProcedureCall and a fixed QStringLiteral message. The Linux read loop calls it when the read returns a negative value other than EINTR, and also when it returns zero. The OpenSSL-backed RandomBytes in another file builds the same exception inline when randBytes_ does not return 1. Because the text lives twice as a literal, it is never passed through translation, and the two copies can drift apart.

I move the throw into a shared runtime::raiseGeneratorUnavailable(), declared [[noreturn]] next to raise() and wrapping the message in QCoreApplication::translate with the "RuntimeError" context. Then I delete the local helper here and call the shared one at both call sites. The EINTR retry stays exactly as it is. A test should make the generator fail and check that both backends throw InvalidProcedureCall with the same message.